The game's test sources are not formatted consistently. Trailing comments sit three, four or five spaces after the code, and some long lines run past the project's line width while others are wrapped. The wanted outcome is test files formatted to the project's style, so that later edits show only real changes.

In this test fixture the trailing comments after play_.MovePointer(100, 590) and play_.game.app.RunFor(8100) are set three spaces from the code. The sibling test files do the same, with varying widths. Some long single-line loops and EXPECT chains there also exceed the column limit, while other short conditions are split across lines. The code works as it is, so this is purely about style.

I will run the formatter over all the test files instead of hand-editing the spacing, so every file follows one rule. Comments end up two spaces after the code, except where a comment lines up with the ones on the neighbouring lines. Overlong for-loops and streamed EXPECT messages get wrapped, and short boolean chains and brace tables are repacked to fill the line width. No statement, value or comment text changes, so the tests should behave exactly as before. The check is simply that the whole suite still builds and passes unchanged.